Each crawl should only trust what it learns about save folders during that crawl. The save folder can change between crawls, so anything remembered from an earlier run may point at the wrong place on disk. Folder knowledge should start empty at each crawl and be dropped when it ends.

Today the controller keeps nothing about save folders across the life of a crawl. I want the crawl code to be able to remember folders it has already dealt with, through a pointer in `CrawlContext`, backed by a `SaveFolderMemory` the controller owns. The risk is staleness. Between crawls the user can change the naming settings, and with them `SaveRoot`, so a memory that outlives one crawl would describe folders under a root that is no longer used. That is why the memory belongs to a single crawl and not to the controller's whole lifetime.

In `startCrawl` I clear `m_folders` and point `m_context.folders` at it after `applySettings` and before `m_saveRoot` is worked out. That way nothing from an earlier run, including one that ended abnormally, leaks in. In `workerFinished`, where the journal is closed and `m_context.journal` reset, I set the pointer to null and clear the memory, so no code between crawls reads it by accident. Everything that uses `m_context.folders` still needs a look, because it must handle a null pointer. A test should run two crawls with different save roots and check that the second starts with an empty memory, and that the context pointer is null once the crawl has finished.